When pushing a live recording to a streaming server, a gap in one stream, such as the microphone dropping out or the camera pausing for a few seconds, must not stall the other stream. Otherwise viewers see a frozen stream, and the queue grows until the gap ends. During a gap of around four seconds, most of the data from the surviving stream should keep reaching the socket. The muxer's interleaving bound of about half a second is the most it should hold back. The recording must also stop cleanly, and the saved FLV file must be valid afterwards.

The push path feeds audio and video packets through the recorder writer into the output file's packet list, and the muxer thread drains that list into the socket. Interleaving works by waiting until every stream has a packet at or past a given timestamp before writing. If one stream goes silent, that wait can probably hold the other stream indefinitely, or until the gap closes. That is the freeze I want to rule out. I need to confirm in the muxer and the output-file thread how the wait is bounded. The fix there should cap how long one stream can lag the other, matching the muxer's interleaving bound of about 0.5 s, rather than dropping the absent stream or padding it with fake packets.

The test pins the behaviour. For each case, audio gap and picture gap, it starts a push to a named nginx URL and feeds two seconds of both streams. It then waits until the output file's list is empty and `idle` is set, so the byte counter from `mediaRecorder_getWriteBytes` has a settled baseline. Next it feeds four seconds of only one stream and counts the bytes fed. The threshold is that at least three quarters of those bytes reach the socket within ten seconds. That leaves room for the held-back half second plus FLV overhead differences, without letting a full stall pass.

Edge cases: the gap must end cleanly, so the test resumes both streams for one more second. `mediaRecorder_stop` must then finish within ten seconds, not hang on a stream the muxer is still waiting on. The resulting recording must pass `expectCleanRecording`, which catches non-monotonic timestamps once the missing stream reappears. Printing the byte counts helps diagnose marginal cases. The loop recreates the rig per case so state from the audio-gap run cannot leak into the picture-gap run.